When an unzip fails, the caller gets NO and, for most failures, no useful error. Only three error codes exist, and an unsafe entry name, a refused target, a passed limit, a wrong password or a cancelled entry cannot be told apart. Nothing says which entry caused the failure. It is also undocumented what happens when an inner archive fails, or when an entry would overwrite an archive that is still being read. Password handling and how re-packing treats an existing archive's permissions and symbolic links are unstated too. Callers need one clear contract for all of this, and tests need to be able to pin it down.

The header comment of ZipWrapper lists the ways an unzip returns NO: a read error, a bad CRC, a short entry, a short write, a file that cannot be created. But ErrorDomain has only three codes: FailedToOpenZipFile, FailedToOpenFirstFile and CrcCheckFailed. The completion handler's contract even allows "a null Error for failures without one". So a refused symbolic link, an unsafe name or a passed bound probably reach the caller as NO with nothing to show for it, or under a code that does not fit. Nothing carries the entry's name either. A user looking at a failed extraction of a large archive cannot tell which file was at fault.

I want every failed unzip to answer an Error in ZipWrapperErrorDomain, through both the out-argument and the completion handler. Its FilePathKey holds the archive's path. A new EntryNameKey holds the entry as stored. I escape control bytes as "\xNN" so a hostile name cannot garble a log line or a dialog, and I leave the key out for failures that happen before any entry is read. The failure reason names the entry and the cause. I keep the three existing codes and their fixed descriptions, because callers and tests already compare against them. The new codes are: UnsafeEntryName, TargetRefused, LimitExceeded, DamagedEntry, WrongPassword, UnsupportedEntry, DamagedArchive, FileSystemError and Cancelled. Each one matches a separate kind of failure. One generic code plus a reason string would be simpler, but tests and callers could then only match on text.

Nested archives need a defined policy. Today the comment only says inner ".zip" files unpack in place to MaxNestingDepth levels and share the limits. I make two rules. Passing a shared limit fails the whole unzip, since that bound exists to stop the whole run. Any other failure of an inner archive leaves it as the file it was written as. That failure is logged with the entry and the reason, and the outer call goes on and does not report it. An inner archive that happens to be corrupt is still a valid file of the outer archive, so nothing is lost. An archive that is too deep also stays as a file, now with a log line. The awkward case is an entry that would land on an archive still being read: an inner archive holding an entry with its own name, or the outer archive lying in the destination. I write such an entry under a fresh name and rename it only after that archive is read and closed. If that archive fails, the copy is dropped, because the archive holding everything stays.

Passwords have to match what Info-ZIP's zip and unzip do in a UTF-8 locale. That means the UTF-8 of the text, with the traditional PKWARE encryption implemented in ZipCrypto. Packing with a password encrypts every entry. Unpacking applies the password only to entries marked encrypted and reads the others as they are. A missing or wrong password becomes WrongPassword rather than a CRC failure.

Packing moves to SaveFile. ioOpen then never creates files itself and writes only into the descriptor held in WriteState. The old archive's permissions are carried over, and a symbolic link at the archive path stays while its target is replaced. Today's rename of a fresh temporary file probably loses both. On failure the existing archive must stay byte for byte. ioRead also goes through SysCalls, so tests can inject read errors.

The tests should pin down several things. Each fixture must fail with its expected code and entry name. An inner-archive failure must leave the file in place and let the outer call succeed, while a limit passed inside one must fail the outer call. The self-named inner entry must end up correct. Archives encrypted by Info-ZIP's zip must open with our code, and ours must open with unzip. A failed re-pack must leave the old archive unchanged, including its mode and any link.